A conversion run depends on a shared state object that callers must create and pass in. Because of it, a value from an earlier run can leak into the next one. Each run should start clean and keep nothing from before. Tests and helpers should still be able to learn the rows-per-pattern grid a run used.

Right now RunInProcess builds an AppState, passes it to RunConversion, and then reads state.RowsPerPattern afterwards to fill result.rowsText. The conversion header is moving to RunConversion(frontEnd, options), with no AppState, and it promises that each run starts from a clean slate. So this helper has nothing left to read after the run. The fuzzer and the CLI drop their AppState in the same way. I don't want to re-parse the rows field by hand here, because that would copy the rules for parsing and defaults. Instead I'll call the new ReadGrid on a Song with division 48, which is the same thing ConversionTest::GridUsed does by default.

ReadGrid returns nothing, after showing its message, when the fields can't form a grid. In that case rowsText becomes empty rather than a number. ReadGrid also reads through the same FakeFrontEnd `ui`, so it may add a message after result.messages has already been captured. That is why messages are copied before the call. GridUsed avoids the problem by working on a copy of the front end.

A test should check that rowsText still matches the rows typed. It should also check that the captured messages are the same as those from the run alone.